Every genre's "tables are created once with their default rows" test checks its print-control table with the same hand-written block. Each one queries the table ordered by ID, asserts the row count, and compares a few rows by index. In the Damage test this block repeats what the other genres already do. I want these checks to read as one short, shared expectation, so a mismatch says which row failed and the tests stay easy to keep consistent.

Right now the Damage test runs `SELECT * FROM DAMAGE_PRINT_CTRL ORDER BY ID` into a local list. It asserts the size is 15 and then compares rows 6, 8, 10 and 13 to literal strings. Individual, Life, AutoPull, Loan and CreditCard repeat this pattern with only the table prefix, the count and the rows changed. The failure messages don't say which index differed beyond the plain EXPECT output. I'm putting a helper on the shared fixture next to `expectTablesListedOnce`. It takes the genre prefix, the expected count and a list of (place, row) pairs. It builds the query from the prefix, asserts the size, then expects each given row and streams the place into the message.

The size check is an ASSERT inside a helper, so it only ends the helper. Indexing must never run past a short result, so the size has to be checked first. The call site also needs wrapping in ASSERT_NO_FATAL_FAILURE so the test stops there too, and doesn't go on to `expectTablesListedOnce` after a bad count. The expected strings and indices stay exactly as they are now, so the test pins down the same 15 rows and the same four contents.